The alarm rows written beside a CSV recording are owned by the alarms object. It opens and closes the alarm file itself and reports write failures through its own signal. That puts the file-keeping of a recording in two places. The recording side drives the alarms' start and stop but does not own the alarm file. Move that duty to the recording: the alarms only say what happened, and the recording writes it into its alarm file and reports when it cannot. What ends up on disk must stay the same.

Today BenchAlarms holds an AlarmLog in log_ while a recording runs. startLog opens it and writes a start row for every alarm already active, at that alarm's own start. stopLog writes an "end (recording ended)" row for each alarm still on and drops the log. Every start and end that handle() sees goes through logRow. logRow builds the row, writes it if log_ is set, and emits problem when the write fails. BenchRecording only calls startLog and stopLog around its CsvRecorder, so the alarms class does file I/O that belongs to the recording.

I want BenchAlarms to produce rows and never write them. logRow becomes a const rowOf that returns the AlarmRow, and handle() emits rowDue with it. For the rows at the edges of a recording, rowsOfActive(starting, now) returns one row per active alarm. With starting, the row is a start at the alarm's own since time with its last value. Otherwise it is an end at now with no value and the recording-ended cause. BenchRecording connects rowDue to logAlarm, which writes only while alarmLog_ exists and emits problem on failure. It creates alarmLog_ after the CsvRecorder starts, replays rowsOfActive(true, …), and in both stop() and failed() writes rowsOfActive(false, …) before resetting the log. The alternative is to keep startLog and stopLog and just forward their failure message. I reject it because the alarms would still own the file.

A row emitted with no recording running must be dropped quietly. Callers that listened to BenchAlarms::problem need to move to BenchRecording::problem, and that wiring still needs a look. The header comments change to match. The tests should drive a real BenchRecording start and stop and expect exactly the same CSV rows as before. That covers an alarm already on at start, limits changed, the device changed, and the end when the recording ends.